The heat-effects resolution repeats the same block three times: roll against a number for ammo explosion, pilot damage and system failure, bail out with no result if the roll cannot be made, and record the matching condition text on a hit. The copies differ only in which danger, which avoid number and which condition they use, so they are easy to let drift apart. I want one shared path for these dangers that keeps the current order, the automatic ammo explosion, and the early bail-out on a missing roll, with identical outcomes.

Today applyHeatEffects handles three dangers one after another. For ammo it first checks automaticAmmoExplosion and treats that as a hit without rolling. Otherwise it calls rolls with Danger::AmmoExplosion and ammoAvoidOn. Pilot and system use pilotAvoidOn and systemAvoidOn. Each step returns std::nullopt when the roll comes back empty. On a hit it stores conditions::kAmmoExplosion, kPilotHit or kSystemFailure into the matching HeatEffects field. The only difference between the three is data, which points toward a table of descriptors walked in a loop.

I'll use a small local struct holding the Danger kind, the avoid number, an automatic flag, a pointer to the HeatEffects member and the condition text. Then I loop over an initializer list of three entries in the same order: ammo, pilot, system. Order matters because rolls draws from the dice source in sequence, and reordering would change results for a given seed. Only ammo gets a non-false automatic flag. When it is set the roll is skipped, as it is now, so no die is consumed. The member pointer is typed std::string_view HeatEffects::*. That probably matches the field type, but I need to check that the fields really are string_view and that the conditions constants convert. The coolant roll stays separate because its avoid number depends on situation.coolant. A generic helper function would also work, but the table keeps the sequence visible in one place.

Tests should pin down three things. First, the exact dice consumption and resulting fields for a scripted dice source at levels with and without automatic ammo explosion. Second, that a missing roll at each of the three positions yields nullopt. Third, that an automatic explosion does not consume a die.